Quotes are always priced with the built-in price book, so a user who keeps their own adjusted price lists has no way to use them. The user should be able to choose one of their own books for new quotes. A project that already has sheets should keep the prices it was made with. When such a sheet is opened again and a different book has been chosen since, the user should be asked whether to recalculate with that book or to open the existing sheet. The choice should be undoable, and the project should remember which book it was priced with.

Today MainWindow::startPackage prices every new sheet with m_prices, which starts as BuiltInPriceBook(), and nothing connects it to a store of user books. Reopening a kept sheet only asks a question when builtFrom differs from the current inputs, meaning rooms, decoration type or floor. The extra-items dialog also takes its default unit prices from a fixed table rather than from any book. So a user who saves a dearer book and chooses it sees no effect on existing work and is never told that it could apply.

I plan to give the main window a shelf of price books, with a setter so tests can point it at a folder of their own. In startPackage, a project with neither a half nor a full sheet takes the shelf's chosen book straight away. A project that already has sheets keeps m_prices unless the user accepts a recalculation. The reopen question then fires when the inputs changed or when the chosen book differs from m_prices. Its text names the book in use and the chosen one in quotation marks, so the test can check for “涨价后”. I am not silently repricing, because that would throw away the user's edits without asking. Replacing the sheet and the project's book should be one undo step, holding the sheet and the PriceBook as a pair, so undo restores both. DefaultUnitPrice takes a book and looks up the extra-works section, so the dialog offers the quote's own prices.

Edge cases: answering "open the original" must leave m_prices on the built-in book. Cancel must change nothing. A project holds only one book, so repricing one package's sheet means the other package's sheet is taken to the new book the next time it is opened. The test runner needs XDG_DATA_HOME redirected so the tests never write into the user's real price books.

The window test saves a dearer book, chooses it, and reopens the half-package sheet. The first time it answers "open the original", then checks that exactly one question was asked, that the shown sheet equals the kept one, and that prices still carry the built-in name. The second time it answers "recalculate", then checks that prices and the project's prices equal the dearer book and that the sheet matches BuildKeptSheet. A final undo must bring back both the built-in book and the kept sheet.